The monitor shows the speed and duty, but nothing tells me when a fan has stopped. A 4-pin fan reading 0 rpm at a duty where it was just turning looks like any other report, so a stall goes unnoticed unless someone is staring at the number. I want the monitor to detect a real stall and say so. The status line should say since when the fan has stalled, the speed should turn red, and the alert sound should play once. Everything should clear when the fan turns again or the displays empty. A 3-pin fan's normal 0 readings below full duty must not count as a stall.

Today each report goes through `describeReport` into a `DisplayUpdate`. `ReportConsumer::onFrame` delivers it, and `MonitorSession::receiveWoke` shows the newest one from the mailbox as fan type, duty, speed and the hex status line. No state spans reports. A fan sitting at 0 rpm looks the same as one that was never meant to turn, because a 3-pin fan reads 0 below 100 % by design.

Deciding what a stall is needs history. I count it only for a 4-pin fan, at 0 rpm for three reports in a row at one duty. That duty must be one where the fan has turned on this connection, or else 100 %, where it must turn. Zeros at different duties do not add up. A new connection forgets the duties it turned at. The stall time is that of the first of the three zeros. I put this in a small `StallWatch` with `add(connection, fourPin, duty, rpm, time)` and `stalledSince()`, so the rule can be tested as a table of cases without a session.

The watch belongs in `ReportConsumer`, not in the session. The session only takes the newest update from the mailbox, so it probably skips frames when several arrive between wakes, and a count of consecutive reports would be wrong there. The consumer sees every frame. `DisplayUpdate` then carries `fourPin` and an optional `stalledSince`. I read the clock once in `onFrame`, so the status timestamp and the stall time agree. `LocalTime` moves to its own header so `StallWatch` can use it without pulling in the consumer.

In the session, a stall takes over only the status line, which reads "Stalled since …". The fan type, duty and speed still show the report as usual. The alarm goes through a new `showStallAlarm(bool)` on `MonitorView`. The session keeps `stallAlarm_` and calls the view only on a change, so the sound plays once and not on every stalled report. `show()` also switches the alarm off whenever the speed text is empty. That covers a silence, a lost device or a disconnect with no separate path for each. After such an emptying, a later stalled report turns the alarm back on.

Every `MonitorView` must implement the new method. The Qt dialog sets the speed label's palette to red or back to the application colour and beeps when it goes on. The Windows window keeps a flag for drawing the speed in red. The stub view in the other test gets an empty override. The recording view in this test logs each call, in order.

The tests should pin down several things. In the session: two zeros after turning leave the raw status and no alarm. A third zero gives "Stalled since 12:34:56" and one `true`. A fourth zero adds nothing, and turning at 930 rpm brings back the hex status and adds `false`. Three zeros at 100 % raise it again, and `watchdogExpired` clears it. The `StallWatch` cases cover turning then three zeros, only two zeros, a duty it never turned at, zeros split across duties, 100 % without ever turning, a 3-pin fan, and recovery. Each stalled case also checks that the reported time is the first of the three zeros. One final check makes sure that turning on an earlier connection does not count.